The benchmark's synthetic camera record is too small to be realistic. Only the ISO list and a 40-entry shutter-speed list are filled in, so per-record cost is understated. The record should be roughly the size of a real Sony body's, so that throughput numbers mean something.

Right now main builds one record template p, marked as a SonyA7M3 with connectState 1. It fills supportedIso with ten values and supportedShutterSpeed with 40 copies of "1/1000". It then loops records times, writing the sequence number into p.iso. The other supported-value lists in p are probably left empty. Any copying or serialization done per iteration therefore moves much less data than a real camera record would, which flatters the results.

I keep the same approach of filling vectors with repeated placeholder strings. Only the count matters here, not realistic contents, and it keeps the setup trivial. I raise shutter speeds to 52 entries and fill supportedIris with 23 entries. I give supportedWhiteBalance 10 entries and supportedFocusMode five real mode names. A comment will note that these sizes approximate a Sony body's record. The loop body stays untouched, so clients still read the sequence number from iso. Anything downstream that assumes these lists are empty still needs a look.